A settings file whose value is packed with character references (for example hundreds of thousands of "&amp;") takes a very long time to load. The framework's XML parser reallocates the whole value for every reference, so the time grows with the square of their count. Such values should load in one pass and decode to the same text as before, so that a hostile or corrupted file cannot stall startup.

Settings reach the framework's XML parser only after the markup gate has accepted their shape. The parser then grows an attribute value to its exact size for each decoded reference. A value of 200 000 "&amp;" therefore costs one allocation of the whole value per reference. The gate checks size, depth and declarations but not this density, so the text passes. Rejecting dense values would refuse legitimate text. The better fix is to build the tree from accepted text myself, in one pass, with a growing buffer. The framework's parser remains the reference for what the result should be, and the markup tests compare the two trees. Probably the settings loader needs to switch to that builder, which still needs checking.

The settings test should write such a file, release the cached settings, read the value back, and check two things: it decodes to 200 000 "&", and the allocations on this thread during the read stay under 5000. Counting allocations is deterministic, where timing would be flaky. It needs the counter that the audio allocation test already has, exposed through a shared header.